When an owner stops a thread and its pending synchronous calls are given up, each given-up call is kept alive until the process ends, so that a late answer still finds it. That is one leftover call per stop, and it grows with every stop. Every synchronous call also waits on a private copy and then copies the return data back. Given-up calls should instead be forgotten by the RPC layer, so a late answer finds nothing and nothing stays behind after a stop. The caller's own call should be usable again afterwards, with no signal left over.

Right now `TINetCallLink::Sync` wraps a copy of the caller's `TSyncMethodCall` in a `shared_ptr` and hands that copy to the proxy stub. To end the wait, `AbandonCallsOf` calls `Complete(0)` on the copy. The proxy stub still holds the copy in its waiting map, so once Sync sees `abandoned` it moves the copy into `waits.given`, which keeps it for the rest of the process. On a normal answer it copies the return data back into the caller's call. Two parties could complete the same call, the giver and a late answer, and that is why `m_bResult` is atomic. The retention is there only because the proxy stub could not tell a forced wake from a real answer.

I want to fix that at the root. I'll add a `Wake` to `TMethodCall` that signals the semaphore without touching the result. `CallAndWait` in the proxy stub then always settles the call under its lock, not only when it is unanswered. If the entry is still in the map, the wait ended by time-out, by a failed send or by a wake: it erases the entry and reports 0. If the entry is gone, a completion won, and the stub takes the leftover signal with `Wait(0)`. With that in place, Sync can pass the caller's own call. `TWaiting` holds a raw pointer, which stays valid because Sync removes the entry under `waits.lock` before it returns. The copy, `given`, the copied return data and the atomic result all go away.

The races need care. If a wake comes before the stub starts waiting, the wait returns at once, finds the entry still in the map and reports unanswered, which is correct. If the answer and the wake both signal, the semaphore's maximum of 1 keeps a single signal, and the stub's wait takes it. If the wake comes after the stub has already taken the completion's signal, a signal is left over. So in the abandoned path Sync does its own `Wait(0)` and returns false even if an answer did arrive, because the thread has given the call up. The header comments for the call, the link and the proxy stub need to describe the wake instead of the retention.

Tests should pin down four things. An abandoned call returns false promptly. An answer that arrives after the abandonment is ignored without a crash. The same call object can then be reused with no stale signal. A normal call still returns the peer's return data. Repeated stops should leave nothing behind.